The eye colour layers leave hard edges when the landmark fit is off. If an eye's points land on the brow, so that the upper lid sits on the brow and the lower lid on the upper lashes, the lid colour is laid over brow and lashes. The layer keeps off some pixels and paints their neighbours, and the mesh's opening onto the lid skin leaves visible seams. In this case the colour should stay on skin and fade in and out over a few pixels, in every style. A bad fit should look soft, not cut out.

Two tests already cover eye colour layers with landmarks that stray. TheColourFadesInAndOutWithoutHardEdges builds a per-pixel change map: the absolute luma and chroma differences between the before and after images, summed and stored row by row, with the largest kept as the peak. It then checks that the steepest step between neighbouring pixels off the eyes is less than half that peak. TheEyeItselfIsNotColouredWhereTheLandmarksStray checks that the eye interior stays untouched. Neither test has a fit that lands on a brow, where the pixels under the lid region are dark hair rather than skin.

That case is where hard edges appear. The lid colour is gated per pixel by how skin-like the pixel is (lidSkinWeight bands luma and Cr), so a dark brow pixel drops to nearly zero weight while the skin pixel beside it takes full colour. The mesh edge that now opens onto lid skin also ends abruptly. The engine fix probably smooths the weight map before it is applied. The lid-skin code is gaining featherWeights, a square minimum followed by a square mean, and spreadWeights, a plain box mean. Taking the minimum first pulls the colour back from the rejected pixels, and the mean then ramps it, so colour should fade at the brow instead of bleeding onto it. How the stage wires these in still needs a careful look. This test's job is to pin the visible result.

The new test needs the same change map as the existing fade test, so I am moving that loop into a helper, changeMap. It takes the before and after images and returns the map, writing the largest change through a pointer. The helper reads width and height from the before image rather than kWidth and kHeight, so it does not rely on the fixture constants. The existing test keeps its assertions and simply calls the helper.

For the scene, I paint a dark brow patch, YuvColour{80, 122, 138}, in face coordinates on both sides. The patch covers pixels where u is within 26 of each eye's x offset and v lies strictly between 22 and 12 above the eye's y offset. Everything else comes from skinWithSmallIrises. I copy the painted image as the before image. Then I move landmark points 12 through 23 up by 9 pixels, which puts the upper lids on the brow and the lower lids on the upper lashes. Strength is 255, and the test loops over styles 1 to 4 with SCOPED_TRACE so a failure names its style.

What the test pins down is the fade rule: twice the steepest off-eye step must be below the peak, with the step and peak printed on failure, exactly as the existing fade test requires. It also requires the peak to exceed 20, lower than the 40 the first test asks for. Much of the mis-fitted region is brow and lashes that the skin gating should reject, so less colour lands, but some must still land or the fade check would pass trivially on an untouched image.

Edge cases to keep in mind: the feather's minimum treats the rectangle's edge samples as standing for whatever lies beyond it, so the border of the working rectangle should not create a step of its own. The brow band's bounds are strict inequalities, so the patch edge is exact and sharp in the source image. That is fine, because the test measures change, not the image itself.